The Microhard radio drivers sometimes program something other than what was asked for. If the L400 is given a power that is not in its power table, it is quietly set to 30 dBm (1000 mW). If the 920A is given channel 100, it is programmed as channel 0. A 920A unit address above 16 bits is cut down, so 65538 is written as 2. A radio configured this way ends up set differently from the request, and no error says so. Values like these should be refused with the usual "Invalid …" message, and nothing should be written to the radio.

Today, `MicrohardL400Radio::saveConfig` checks the frequency and the mode but not the power. It starts `dBm` at `defaultPowerDBm` (30) and lets `milliwattsToPower` overwrite it only when the milliwatts are in the table. The driver header even documents that fallback. The 920A driver behaves the same way with out-of-range values. Going by the current tests, channel 100 becomes network address 101, which is channel 0. The unit address keeps only its low 16 bits, so `setUnitAddress(65538)` sends "ATS105=2". At the command line this gets worse, because the option parser reads "-1" as 4294967295. A typo can then reach the radio as a valid-looking setting.

I want refusal, not a substitute value. The code suggests two other fixes: keep a default power, or clamp and mask into range. Both still leave the radio set differently from what the user asked, which is the problem itself. For the L400, `validateOutputPower` already exists and already throws "Invalid power: N" for values outside the table. I call it in `saveConfig` right after `validateFrequency` and before `modeRow`, so every value is checked before the first byte goes out. `defaultPowerDBm` then has no purpose and goes away. `dBm` can start at 0, because the table lookup is known to succeed.

For the 920A, `saveConfig` must refuse a channel outside 0 to 99 with "Invalid Network Address". It must also refuse a unit address that does not fit, with "Invalid Unit Address", instead of truncating it. `setUnitAddress` needs the same check, since it is called directly as well. The 920A driver source still needs a look to find where the narrowing happens. Probably a cast to a 16-bit type happens before the range check, so I move the check ahead of the cast.

The edge cases that matter are the ones truncation would turn into valid values. 65538 masks to 2. 4294901770 masks to 10, and it is the kind of number a negative input becomes. A test that uses only 65536 or 131071 misses the point, because those mask to 0 and 65535, which were already refused. For channels I test both 100 and 4294967295, the value "-1" turns into. At the top of the range, `setUnitAddress(65534)` must still write "ATS105=65534" and not be refused by mistake.

Other places have to change too. The existing mode cases rely on the old behaviour. The L400 PC1 case uses power 150 and expects 30 dBm, so it should use 1000. The 920A SLOW2 case uses channel 100 and expects "101", so it should use channel 49, which gives address "150". The comments above those cases describe the fallback and have to be reworded. The command-line program probably also needs to refuse negative numbers itself, because by the time a value reaches the driver, -1 is no longer visible. Its flow tests will need the new messages.

The tests in this file should pin down three things. Each refused call throws the expected message. A refused call writes nothing and leaves nothing queued, which the rejected-values loop already asserts. Valid boundary values are still written exactly as given.